Two problems with the photos a vehicle takes. First, the address a picture is served under is built only from things a client can guess: the vehicle, the channel and the second it was taken. Two shots from one camera in the same second can even end up with the same name. Each picture's address should carry an unguessable part, be distinct per shot, and still be fetchable over HTTP under the console's usual address form. Second, old pictures, alarms, card events, the operation log and terminal areas should age out with positions after the configured retention, files included.

As far as I can tell, a requested photo is probably written as `pic/<vehicle>_<channel>_<time>.jpg` and that path is echoed back in the `SC_GETPIC` reply. This needs a look when I touch the picture store. If that is the naming, anyone who knows a terminal number and a rough time can walk the address space, and two `CS_GETPIC` requests for one camera within a single second collide on the same file. The pruning pass probably only trims positions, so the other tables and the picture folder grow without bound even when `keepDays` is set.

For the names I will replace the time part with 32 lowercase hex characters drawn from a random generator per picture, keeping the `<vehicle>_<channel>_` prefix so a file is still easy to recognise. A per-second counter suffix is the obvious alternative and would fix the collision, but it is still predictable and restarts from zero on restart. A random token settles both. The HTTP side must keep serving these files under `/dbserver/pic/...`, because that is the address form the console already uses. The test should check that path end to end: status 200 and a body starting with the JPEG marker bytes.

For ageing out, I will extend the prune so that rows older than the retention cutoff go from positions, alarms, pictures, driver_card_events, oplog and terminal_areas, each by its own time column. Positions use `gps_time` and the others use `time`. The folder beside the store (the store path plus `.pictures`) needs the same cut. Its names no longer carry a time, so files will be judged by modification time, not by parsing the name. That matches how the pictures are written: at capture time.

Edge cases: a row exactly at the cutoff should stay or go consistently across all tables. The test avoids the boundary by using three days old versus one day old with two days kept. Files in the folder that have no row, or rows whose file is missing, must not make the prune fail. Each table's delete should go through the store's logged statement path, so a failure is reported rather than swallowed.

The first test uses the failing fixture with no failures, takes a photo so the terminal is known, logs in as admin and sends two `CS_GETPIC` requests back to back. It reads both replies, checks each path against `^pic/[0-9]+_0_[0-9a-f]{32}\.jpg$`, checks the two differ, then fetches the first over HTTP.

The second test builds a server with three vehicles, two days kept and a one-day interval. The large interval is probably there so the simulator adds nothing during the test. It inserts one old and one recent row into each of the six tables directly through SQLite. It writes matching files with their modification times set, then counts every table before and after `prune()`. Each count must drop by exactly one, the old file must be gone and the recent one must remain. That pins down that every table is covered, that nothing recent is touched, and that files age out by their modification time.